When the combination add screen closes without being confirmed, CriaPromoCombAdd can still return true. This happens if an earlier run left the confirmation state set. Each call should report only whether that run's screen was confirmed, so callers do not act on items nobody confirmed.

CriaPromoCombAdd resets several module variables before it builds TfrmPromoCombAdd, such as boDebitoAux, stCdConsDebAux and stBotaoBloqueado. It does not touch boPromocaoComb, and that flag is probably what the entry returns as "confirmed". A confirmed run sets it to true and nothing clears it afterwards. A later screen that ends any other way, whether left open, cancelled or closed, then inherits the stale true. I'll clear boPromocaoComb alongside the other per-run resets, so only this run's confirmation can make the answer true. I prefer that to trying to clear it on every exit path of the form, because resetting at entry covers every way the screen can end, including paths that don't exist yet. I still need to look at whether any other code reads boPromocaoComb between runs and expects it to persist.

The test should preset boPromocaoComb to true, as a confirmed run would leave it. It should open the add screen, touch an item and let the run end without confirming. Then it should check that presenter.runsLeftOpen() is 1 and that CriaPromoCombAdd returns false. Separately, the shared-operations header comment should describe the template more accurately: each screen derives from OperacoesComuns.